In the Goto Label prompt, pressing F1 only brings up the line editor's generic help page. The user gets no explanation of what a label is or how the `<` and `>` anchors work. The Goto Label prompt should have its own help page that covers going to an entry by name and the anchors. Every other prompt should keep showing the editor's own page, or the register page, as it does now. Callers of the line editor need a way to say which page F1 opens.

Right now EditSession's F1 handler decides the topic by itself. It shows kRegisterHelpTopic when withRegisters_ is set, which happens when the width equals LineEditor::kRegisterPromptWidth, and kHelpTopic otherwise. Nothing the caller passes can change that, so a prompt such as Goto Label, reached through PromptBox and AskInOpenBox, cannot point F1 at a page of its own.

My plan is to give EditString a trailing helpTopic parameter that defaults to an empty view, so existing callers compile and behave exactly as before. EditSession takes this parameter and settles the topic once in its constructor, in the member helpTopic_. A non-empty topic wins. Otherwise the old choice between the register page and the editor's page stands. I store a string_view rather than a copy. That is fine for the two constants and, probably, for the literal that the prompt box carries, because the session only lives for the duration of Run. The F1 handler then just passes helpTopic_ along. Putting the topic on PromptBox as a defaulted field means AskInOpenBox only forwards it. GotoLabel can then ask for "Goto Label" without any other prompt changing.

An empty topic has to mean "editor default", so the register prompts keep their own page. A test should press F1 in the label prompt and check that the screen shows the anchor explanation. It should also check that Esc and Enter afterwards leave the entry where it was.